A completed run currently reports only the thermal side of the channel. It shows nothing about the air side: how much pressure the channel loses at the base volume flow, how much energy the fan uses over the run, and what coefficient of performance results. Users then have to work these out by hand to judge a design. After each completed run I want a hydraulic report written next to the other results as "<stem> Hydraulik.TXT". I also want the fan figures to stay visible in the main window's status bar. An unwritable folder should list this file among the ones that could not be written.

Today a finished run writes the overall result ("Gesamtergebnis" as text, or as a dbf in table form), the channel profiles for the marked days and, when day courses are on, the "Verlauf" files. Each write goes through the writer window as a "Schreibe …" step between "Beginn" and "Ende". Nothing about pressure loss or fan energy is produced, so the run report has no air-side figures. Laufbericht probably needs a place for them (a ventilator part with at least the energy), and the main form needs a status label for them.

I will put the hydraulics in their own text file rather than append them to the overall result. The overall result has a fixed shape that the test already checks: two header lines plus one line per day, 367 in all. Mixing in a different kind of data would break that shape and anyone reading it. The new file goes through the same writing path as the others, as the last file, just before the run returns to its end state. That keeps the existing order and indices intact. It also keeps the old regression guarantee: the run must not end before its files are written. And it means an unwritable directory is handled the same way, so the file lands in nichtGeschrieben without a message of its own and is named last in the main form's warning.

Edge cases: in table form the overall result is a dbf, but the hydraulic report should still be plain text, so that run gains one file (five profiles plus six others plus this one). When day courses are off, the file must still be written. A refused or stopped run must write nothing, including this file. The status-bar text should read "Druckverlust bei Basis-Volumenstrom: … Pa   Ventilatorenergie: … kWh   Arbeitszahl: …" and should stay after the run instead of being cleared.

In this test I update the complete-run expectations. The file list ends with "Lauf Hydraulik.TXT". The run trace grows from 13 to 14 entries, with the hydraulic write at index 12 directly before "Ende". The table run expects one more file. The unwritable case expects seven unwritten text files, not six. The form tests need matching counts and the longer warning text. The run with sample data should check the status label text, and should check that the reported fan energy is positive, so a zero or missing calculation fails.